When the program expands wildcards itself, every name a pattern matches is parsed as if the user had typed it. A file called "-h", "--detect", "--" or "/?" that a pattern happens to match switches on help, detect-only mode, ends option parsing, or is reported as an unknown option. Only what the user actually typed should count as an option or as the "--" separator. Anything a wildcard stood for should always be a file, whatever its name looks like, so a glob over a folder can never change what the program does.

Right now `Run` takes a plain `std::vector<std::string>`, and by the time the arguments reach `ParseArguments` there is no trace of where each one came from. A name produced by wildcard expansion is indistinguishable from one the user typed, so a matched "-h" sets `showHelp`, a matched "--" stops option parsing, and a matched "-x" fills `unknownOption`. Looking at the text alone cannot fix this, since a typed "-h" and a matched "-h" are the same string.

So I want each argument to carry a flag saying whether it came from a wildcard, as a `cli::Argument` of text plus that flag, and have parsing treat flagged ones as files before any option check. I prefer this to rewriting matched names, for instance prefixing "./", because that would change the names the program later uses and prints. I keep the existing string overload of `Run` and have both overloads call one templated `RunArguments`, so callers and tests that pass strings behave as before. `ParseArguments` needs an overload for the new type as well. The code that expands wildcards probably needs to produce these flagged arguments, and that still needs a look.

The edge cases matter. A matched "--" is just a file and does not end options, so a later typed "--detect" still works. A typed "--" still ends options, and the matches after it are files anyway. A typed unknown option is still reported, while a matched look-alike is not. On this platform "/?" is a file either way. The test should cover each of these and check `files`, `detectOnly`, `showHelp`, `showVersion` and `unknownOption` together.